Walking a key's subkeys with RegEnumKeyExW, index 0, 1, 2 and on, misbehaves. Every call lists the subkeys again, so a full walk costs time quadratic in the number of subkeys. A key added or deleted during the walk also shifts the names under the caller's index, so a subkey can be skipped or returned twice. A walk should return each subkey it began with exactly once, in order. Repeating an index after ERROR_MORE_DATA should give the same name. A fresh walk should see the changes, and a walk on a deleted key should report ERROR_KEY_DELETED.

Today `Registry::EnumKey` resolves the handle and then reads every place the location draws from. It merges their subkeys into a map from folded name to written name, with the user's place winning, and only then picks the entry at the caller's index. That is a complete listing per call, so walking N subkeys does N listings. Because the index is applied to a fresh listing, a key added during the walk that sorts first pushes every later name one step along, and the caller sees some names twice. A deleted key does the opposite and a name is skipped.

I want to pull the merging into its own helper, `SubKeyNames`, which returns a sorted vector and a `keyFound` flag. I will then keep, per handle, the listing taken when a walk begins. A walk begins at index 0, or at any index that neither repeats nor follows the handle's last one. Later calls are answered from that list, and only an index equal to `last` or `last + 1` at the same location counts as continuing. Allowing the same index is what makes the retry after ERROR_MORE_DATA work. Index 0 always relists, so a new walk, or a loop that keeps deleting the entry at index 0, sees the current state. I also considered remembering the last name and seeking past it on each call. That fixes the shifting but still lists every time, so a cached snapshot is the better fit. The snapshot is held as a `shared_ptr` to a const vector, so a call can use it outside the mutex while another thread replaces it.

The cache has to stay consistent with the handles. Closing a handle must drop its listing, so `Forget` gains a flag and clears the listing whether or not it also erases the handle. Predefined roots are never in `handles_` but can be walked too, so their listings live in the same map. The stored `location` guards against a handle whose resolution changes in between, for example through an override. If the location changes, the request is treated as a new walk. I still need to check the existing close and override paths to see where `Forget` is called.

There is one catch. A continued walk answered from the cache must not hide the deletion of the key itself. If the tree is deleted mid-walk, index 1 has to return ERROR_KEY_DELETED rather than a stale name. I need to make sure the continuing path still finds out whether the key exists, probably with a cheap existence check, before handing out a cached name. Running off the end of the list must still give ERROR_NO_MORE_ITEMS.

The test should pin down several things. It creates sixteen subkeys inside one registry change. It walks them while each step adds a key named "Added…", which sorts before all of them, and expects exactly the original sixteen in order. At index 3 it first uses a two-unit buffer, expects ERROR_MORE_DATA, and then expects the same slot to succeed. A new listing should then report twice as many subkeys. Deleting whatever sits at index 0 should stop after exactly that many deletions. Finally, deleting the tree mid-walk should make the next index return ERROR_KEY_DELETED. The loops are capped at 100 so a regression fails instead of hanging. I will also document the walk semantics in the header comment.